The history test that checks one record per ok, failed or aborted run builds its failed case by starting a second simulated printer on COM8 with the silent fault set, so the run ends with reason "no_answer". That depends on waiting for a printer that never replies. I want the failed case to come from a port that opens to nothing, so the run fails at once. The record should still show port COM8, outcome "failed", and no verify values or boot file.

Right now the test starts a `sim::PrinterSim` on COM7 as the good printer. It also builds a `sim::SimConfig` with `faults.silent = true` and starts a second simulator on COM8. The COM8 run is the failed entry in the listing, at index 1 of `all`. The test expects reason "no_answer" and nulls for `verify_expected`, `verify_found` and `file`. Getting "no_answer" probably means the tool has to wait out a reply timeout against the silent simulator. That makes the test slower than it needs to be, and it ties the test to the timeout behaviour when all it checks is that a failed run leaves one record.

I'll stop starting anything on COM8. A comment will say that the port reaches nothing, so the run fails at once. The failed record then carries reason "port_open_failed". I'm assuming the history code records that reason when the port can't be opened. I still need to confirm that string is really what gets written. Otherwise this check would only pass by accident. I'll rename the local from `noAnswer` to `notOpened` so the name matches the case, and reword the comment to "no printer answered". Port, outcome and the three null fields stay as they are. No flash happened, so no boot file was made.

The test still has to hold a few things. The failed run still leaves exactly one record. It stays in position 1 between the aborted and flashed entries. Nothing is compared, and no file is made. The other records are untouched: COM7 flashed and the aborted run's `bytes_sent` bounds stay the same. If the listing order depends on timing, a failure that comes faster might change it. I should look at how `all` is ordered before I trust index 1.